When a convert engine is destroyed while tasks are still running, the end reports can go missing or race with teardown. Today the destructor clears all event handlers before it stops the tasks, yet it still pumps messages for workers that are waiting on the main thread. The end-of-run delivery also reads OnTerminate with no synchronisation. Destruction should stop running work cleanly and drop the end reports still on their way. No terminate handler should be read while it is being cleared.

Right now the destructor nulls OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate first. Only after that does it zero Remaining under TerminateLock and call Shutdown on each task. Shutdown waits for a worker that may be blocked inside an event, and that wait keeps serving main-thread messages. So the handlers are torn down while workers can still be reaching them. Separately, the terminate path copies engine.OnTerminate into a local handler on a worker thread with no lock. The destructor writes the same member at the same moment, which is a plain data race on a std::function-like object.

I am reordering the destructor. It stops and waits for the tasks first and clears the handlers afterwards. OnTerminate in particular is cleared under a new deliveryLock_, and the terminate path copies the handler under that same lock. So a delivery either sees the full handler or sees nothing, and a report that is still in flight after OnTerminate is cleared finds no handler and is dropped. The existing pendingDeliveries_ loop still keeps the records alive until nobody is inside CallEvent. The header change to make allDone_ atomic is related, since it is set from the worker that ends the run.

A test should destroy an engine mid-run under a thread sanitizer. It should expect no race on OnTerminate and no call into a handler after the owner is gone.